Today a copy that opens its temporary file, or later deletes it, cannot tell the serving side which copy it belongs to. The server cannot tie a temporary file to the copy that made it, or keep it apart from copies of other sessions. Requests to open such a file with OpenHeld, and to delete it with DeleteTemporary, should carry the copy's identity. This should happen only with peers whose protocol version supports it, so older peers keep working unchanged.

The request writer builds OPEN_FILE from the flags, the optional field mask and times, the size from version 3, and then the path. DELETE_FILE writes the flags, the path, and a stamp only when DeleteIfUnchanged is set. Neither request has room for an identifier of the copy. The server side is moving from a per-peer temporary table to a shared ledger keyed by server and session. For that, a held open and a temporary delete have to name the copy's token. I am raising the protocol to version 5 and adding CopyTokenVersion. Both writer functions get a trailing copyToken parameter that defaults to 0, so existing callers compile unchanged.

For an open, the token goes after the path only when the version is at least 5 and OpenHeld is set, which mirrors how the version already gates times and size. DeleteFileRequest takes no version, so I write the token whenever DeleteTemporary is set. That flag belongs to version 5, and callers should probably not send it to older peers. The parser reads the token when the version is at least 5 and the flag is set, and defaults it to 0 otherwise. Tests should round-trip both requests through the writer and parser. They should confirm that a version-4 open with OpenHeld carries no token, and that test-harness helpers for opening and removing a copy's file reach the server.